The COM server's serve routine hand-codes its teardown: revoking the message filter, uninitialising COM and logging "ends" all sit at the bottom of the function, and the serving itself is nested inside a success branch that carries an exit-code variable. Any early return added later would skip that teardown. Separately, the filter is revoked whenever the test switch asks for a busy delay, even if registering it failed. I want every resource the routine takes to be given back exactly once, in reverse order, on every way out, and the exit codes and the "ends" log line to stay as they are.

Today Serve initialises COM, optionally registers a BusyFilter when CurrentTestSwitch().busyMs is set, then registers the class object. Only if that succeeds does it set the idle timer, pump messages until the idle timer fires with nothing served, kill the timer, revoke the class object and set exitCode to 0. After that branch it revokes the filter (again keyed only on busyMs), calls CoUninitialize, logs "ends" and returns exitCode. That is correct now, but only because there is one exit. The cleanup is tied to a single fall-through point, and the nesting hides what gets undone where.

I will give each acquisition its own release right where it is taken, using a scope guard from kit/scope_exit.h. CoUninitialize and the "ends" log go in a guard right after CoInitializeEx succeeds. The filter guard comes next. It revokes only if registration actually succeeded, so I record that in a playsBusy flag instead of testing busyMs a second time. Then comes a guard that revokes the class object once registration succeeds, and a guard that kills the timer after SetTimer. With that in place, a failed class registration can simply return 1, the loop no longer needs to be nested, and the function ends with return 0. I prefer this to goto-style labels or keeping the exitCode variable, because each release sits next to what it undoes and later early returns cost nothing.

Order matters. Guards run in reverse order of declaration, so the timer is killed, then the class object is revoked, then the filter is revoked, and COM is uninitialised and "ends" is logged last. That is the same order as before. BusyFilter is declared after the COM guard and before the filter guard, so the filter is unregistered while the object still exists, and the object is destroyed before CoUninitialize. The guards capture cookie and idle by reference, and both outlive them. If CoInitializeEx fails, the function still returns 1 before any guard exists, so nothing is undone that was not done. If SetTimer returns 0, KillTimer with 0 is still called, as it was before. The one intended change in behaviour is that a filter whose registration failed is no longer "revoked".

A test should pin down the outward behaviour. A failed class registration should still exit with 1 and still log "ends". A normal idle or serve-then-release run should exit with 0, also with "ends" logged. With the busy test switch on, the filter should still answer while serving. I also need to check that kit/scope_exit.h provides a non-copyable guard that runs its callable in the destructor.